When exit is requested, every running call gets stopped immediately, plain commands included. A plain command can therefore be cut off midway even though it would answer within the exit grace period. Long jobs should stop at once. Plain calls should keep running and get their grace period to finish and answer.

Right now an ExitRequested event makes run_event call runtime_->request_stop_all(), and run_headless does the same. That raises every call's own stop token. Context::stop is that token, and jobs forward it into their own stop, so jobs do stop. The problem is that a plain command handed that same token for its requests is aborted too, when it only needs the grace period to answer. I want a separate exit signal. App will hold a std::stop_source exit_, with exit_token() and request_exit(). run_event and the headless exit path raise it instead of stopping everything. A job registers a second forward callback on the exit token, alongside its call-stop callback. JobTable::start and try_start then take the Context so callers can't forget the exit token, and JobSlot gets a matching overload. I'm keeping the token-only overloads for callers without a context. Those will miss the exit, so the remaining callers probably need checking. A test should pin this: after request_exit the job is stopped but the call's stop_source is not.